The calculator tests need to check the Solar calculation sheet as its PDF actually reads. That means getting the text of each page and confirming that expected phrases appear in order. The row-building and row-reading helpers are private to the keeping tests today, so the new Solar tests cannot reuse them. This sharing should happen without copying the helpers.

Today the keeping tests keep two helpers in their own anonymous namespace. One is `row(n)`, which builds a Solar row marked by the number in its date column. The other is `rowsOf`, which reads a result list from first to last. The calculator tests now want to fill lists and compare rows in the same way. They also want to read a written sheet PDF and check that its wording appears in sequence. I'd rather not duplicate helpers across test files, so I'm moving both into the shared test support header. `row` gets the clearer name `numberedRow`, and the header needs to include the result list header for `ResultRow` and `ResultList`. Every call in the keeping tests switches to the new name.

For the PDF I'm shelling out to pdftotext with layout, splitting pages on form feeds and simplifying the whitespace. Empty pages get dropped. If the tool is missing or fails, the result is an empty list, so tests should treat empty as failure. `firstOutOfOrder` returns the first fragment that is not found after the previous one. That makes a failure message name what is wrong, which a plain true or false would not.